The FileIO tests repeat the same setup. The screenshot-numbering check is a separate test that builds its own log capture, scratch directory and FileIO object, even though the read/write test next to it already has all three. I want the screenshot check folded into that test, with the test's name stating everything it covers, so the suite stops duplicating setup while checking exactly the same behaviour.

Right now ScreenshotNumbersSkipExistingImages creates a fresh LogCapture, ScratchDir and FileIO. It writes shot0 to shot2 as .bmp files under "shots/". It then expects FirstFreeScreenshotNumber to return 3, Screenshot to return nullptr because there is no renderer, and the log to contain "shots/shot3.bmp was not saved". The read/write test just before it already holds a LogCapture, a FileIO named file and the dir it passes to WaitForText. The same kind of merge is going into several other test files, so I'm following that pattern here instead of adding a shared fixture.

I'll add the screenshot steps to the end of the first test, reuse log, dir and file, and rename the test so its name also covers screenshots. Two things need care. First, file has been closed by that point, so Screenshot runs on a closed FileIO. It should still return nullptr and log the not-saved message, but I'll confirm that. Second, log already holds earlier messages, such as "could not all be saved". The check for "shots/shot3.bmp was not saved" is specific enough that those earlier messages shouldn't give a false match.